When a program is run with --input and reads past the end of that text, the simulator falls back to the terminal and waits. Scripted or unattended runs can then hang. Such a run should end instead, with a distinct exit status. A run stopped by a signal such as Ctrl-C should report the usual 128+N status. The usage text should describe both.

The help line for --input in OptionRows says the text is typed "first" and that "a terminal follows". The exit-status paragraph in WriteUsage lists only 0, 1, 2 and 3, where 3 means no HLT within --max-steps. Once exhausted input ends the run rather than handing over to the terminal, the --input description becomes wrong. I reword it to say only that TEXT is typed to the console, keeping the escape list and "repeatable". I fold the new stop into status 3 rather than inventing a fresh code: both mean the program did not finish on its own within what it was given. I add 128+N for signals, with 130 for Ctrl-C, because that matches shell convention.

The console input path and the signal handling that produce these statuses live elsewhere and still need a look, so this help text matches them. Tests should pin the usage text and check three things: exit 3 when the program reads after its --input is used up, exit 3 still on --max-steps, and 130 on SIGINT.